On the Sites page, several text labels are too narrow for their captions. "Current Available Sites:", "Total To Post::", "Primary Category:" and "Secondary Category:" can appear cut off or jammed against the control beside them, depending on the font. The page should show every caption in full, with a small gap before the count or combo box that follows. The category combos and the two buttons below them should still end at the same right edge, and the up/down arrows should stay lined up with the category labels. Without this, users cannot read what the counts and dropdowns mean.

Every widget in createControls() is placed with a fixed setGeometry, so each label's width is a guess. The status row has Label3D1 ("Current Available Sites:") at x 6 with width 128. SiteGridCountLbl starts at 136, Label3D4 ("Total To Post::") is 84 wide at 190, and TotalToPostLbl sits at 276. In the category block, Cat1Label and Cat2Label are 108 wide at x 250, and CatCombo1 and CatCombo2 start at 360 and are 224 wide, so their right edge is 584. Below them, AppSiteGoUrlBtn and AppSiteChangeBtn are each 110 wide at 360 and 474, which also ends at 584. "Secondary Category:" is the longest caption in that column and probably does not fit in 108 pixels with a typical UI font. The two status labels have little or no room to spare either.

No single label is wrong, so the fix is to rebalance the row. In the status row I widen Label3D1 to 136 and move SiteGridCountLbl to 144. I widen Label3D4 to 88, starting at 200, and put TotalToPostLbl at 290. Each label then has a couple of pixels of gap before its bold number, and each number keeps its 44-pixel width. In the category block I move the labels left to 248 and widen them to 122, so they end at 370. The combos then start at 372. To keep the right edge at 584, I shrink the combos to 212 rather than widening the page. The buttons below follow the same column: AppSiteGoUrlBtn starts at 372 and AppSiteChangeBtn at 480, both 104 wide. That keeps the 584 edge and a 4-pixel gap between them. SiteGridUpBtn and SiteGridDownBtn move from 250 and 282 to 248 and 280, so the arrows start on the same x as the labels above them.

I could replace the fixed geometry with a layout, or size labels from their size hints at runtime. That would be a much bigger change to a page that is positioned by hand throughout. It could also shift other widgets that other code may rely on. Adjusting the numbers keeps the existing style and touches only this area.

The main edge case is the radio buttons to the left of the category block. SubmitUpdateRadio spans 24 to 242, so moving the labels to 248 still leaves a gap. I should check whatever sits in that column above 302 for the same clearance. The combos lose 12 pixels, which may truncate long category names. They are not editable, so the dropdown list should still show the full text, but this is worth a look with real site data. Since the status labels now reach 334, I also need to check that nothing else on the row sits between 276 and 334.

A test should build the page and check that, for each of the four captioned labels, the font metrics width of the text fits inside the label's width. It should also check that neighbouring widgets on the same row do not overlap. Finally, it should assert that CatCombo1, CatCombo2 and AppSiteChangeBtn all end at 584, so the right alignment does not drift.